Reading an ordinary 8-bit truecolour PNG with no transparency, such as a typical photograph, still decodes every pixel to RGBA and then blends it over the requested background. The picture has no alpha, so that work is wasted. These pictures should be read as they are stored, three bytes a pixel, and put on the canvas directly. Output should stay pixel-for-pixel identical, and memory and time per image should drop.

Today readPng picks SPNG_FMT_RGBA16 for 16-bit pictures and SPNG_FMT_RGBA8 for everything else. It decodes rows at 8 or 4 bytes a pixel, and for each pixel calls overDeep or over with request.background. For a plain RGB photograph libspng fills alpha with full opacity, and blending each pixel over the background then only copies the colour. That costs an extra byte a pixel in the row buffer and a per-pixel blend that has no effect. I want to detect that case and decode with SPNG_FMT_RGB8 at 3 bytes a pixel, writing rgb(in[0], in[1], in[2]) straight into the canvas.

The test has to be exact. The bit depth must not be 16, which keeps the deep path, and color_type must be SPNG_COLOR_TYPE_TRUECOLOR. Greyscale and palette images stay on RGBA, since a palette could carry alpha and RGB8 output for those types needs its own check. A truecolour image can still carry a tRNS chunk that marks one colour as transparent, so I require spng_get_trns to return SPNG_ECHUNKAVAIL, meaning no such chunk. Because rowBytes comes from pixelBytes, interlaced passes pick up the smaller stride on their own. Tests should compare an opaque RGB PNG, interlaced and not, with the old blended result. They should also check that an RGB image with tRNS still shows the background where the key colour appears.